Running tim2png on a TIM file that sits in a deep or long folder path fails, as if the file were not a usable TIM. Where a file lies should not matter. Any valid TIM should convert, whatever its path, and decode exactly as the library does.

Today RunTim2Png reads the file into bytes and hands them to LoadTimFromBytes, passing the full timPath as the slot's name. The library limits texture names to TEXTURE_NAME_SIZE, so a long path probably exceeds that limit. The load then fails and we report "is not a TIM image the editor can use" for a perfectly good image. In this command the name is only a label, so the folder part has no business counting against the limit.

I'll keep just the file's own name: everything after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept. I'll cap the name at TEXTURE_NAME_SIZE - 1 characters to leave room for the terminator, so even a very long base name is not counted against the library's limit. Then I'll load through LoadTimNamed with the path and that separate name. I still need to check how it reads the file, since the bytes we already read are no longer what gets passed. The test should build a TIM under two nested 70-character folders, run tim2png, and check that it succeeds, that the width is 8, and that the first pixels match the earlier expectation.